The reference model of the settings file format that the tests compare against cuts a quoted value at the end of its line. A quoted value should instead run up to its closing quote wherever that quote is, even past one or more line ends. A value whose closing quote never comes should take the rest of the file. Anything after the closing quote should be dropped up to the next comma on the line where the quote closed. Until the model follows these rules, the tests judge quoted values that hold line breaks against the wrong expectation.

Today `referenceParse` works line by line. For each of the three values it finds the first CR or LF and takes the text before it as the line. If that line starts with a quote, the value is what lies between the opening quote and the next quote on the same line. It then consumes up to the comma after the closing quote, or else the whole line and its line end. So a quote that closes on a later line is never seen. The value becomes the rest of the first line, and the next value starts on the following line, inside what should have been quoted text. There is also a latent problem: when the remaining text begins with a line end, the line is empty and `line.front()` is read on an empty view.

I want the quote handled before any line is looked at. If the remaining text starts with `"`, I search for the closing quote from position 1 across the whole remaining text. If there is none, the value is everything after the opening quote and the text is emptied, so a later value, if there is one, finds it empty and the parse gives `std::nullopt`. If there is one, the value is the text between the quotes and I step past the closing quote. From there the ordinary line logic applies to whatever follows: find the line end, find the first comma on that line, and drop up to and including the comma, or else the line and its CR LF, CR or LF. Unquoted values keep the old rule: cut at the comma and trim trailing spaces and tabs. Because the quote check reads `file.front()` only after the emptiness check, the empty-line case no longer reads past the end.

The parser under test probably needs the same rule, so it still needs a look. Tests should pin down several cases: a quoted value holding CR LF, CR and LF, a closing quote followed directly by a line end, text after the closing quote before a comma, and an unclosed quote in the first or last value.